The cue type no longer exposes its placement as a public field; placement is now reached through an accessor, as the extra lines, more lines and runs already are. The conversion run still reads the field directly, so it no longer builds. It needs updating so cues draw exactly as before.

In RunConversion, each cue in a stretch is checked with `lines.place.Stacked()`. Stacked cues go to StackCueLines at the top or bottom. The others are pushed into `placed`, using BoxPlaceOf of the cue's placement. Elsewhere the cue now keeps placement behind SetPlace, and the readers set it that way, with keypad placement winning over a plain top anchor. Line3, MoreLines and Runs are now read through calls too. So `place` reads here have to become `place()` calls. The readers decide the values; this code only reads them.

I am only changing how the value is read, not what happens to it. StackCueLines, LinesToDraw and the LinesWithText trim stay as they are. AtTop is already a call. I should grep the rest of the project for other direct `.place` reads. A test should pin down that cues with default, top-anchored and keypad placement still come out stacked or boxed as before.